The 15-significant-digit rounding takes a scaled value's whole part through an integer conversion and a hand-written tie rule. It should round directly, with its correctness argued. Tests should cover inputs that fall exactly halfway between two 15-digit numbers, where the scaled value's rounding error decides the result.

Today, once product is below 10^15, I truncate it to an int64_t and take fraction as product minus that. I round up when fraction is above 0.5. When fraction is exactly 0.5, I round up if error is positive, or if error is zero and the truncated value is odd. It works, but it round-trips through an integer, tracks parity by hand, and never says why comparing the double product is enough when the exact value differs from it. I would rather let the FPU do the work. Adding and then subtracting 0x1p52 rounds a value below 2^50 to a whole number, half to even. That holds only because product is non-negative here, since the sign is restored later with copysign. Away from a tie, product and the exact value round the same way: halfway points are doubles, and product is the double nearest the exact value. At a tie, I set whole to product plus or minus 0.5 according to the sign of error, which is exact at this size. A zero error keeps the ties-to-even result.

The existing scale test lands on ties only through power * 0.9999999999999995. So for every exponent I add strtod readings of "1.234567890123455", "1.234567890123465", "9.999999999999995" and "1.000000000000005". Those hit the half-even default and the error override, both rounding up and down, and the carry into a new power of ten. Each must match the strtod of FormatNumber15.